When a termination signal arrives during start-up, a running download or file read in the URL reader keeps going until curl's own time-outs run out, so the program cannot end promptly. Also, a service that moves its menu page to another http address is not followed, so the read fails. A signal should end a read at once, and http redirects should be followed within a small bound.

Today CurlUrlReader holds only a user agent. ReadAll allows "http" and "file" and gives up on the low-speed limit, the total time-out or the kMaxBytes cap. Nothing outside curl can stop a read, and a redirect reply comes back as the page itself. Signals used to go to a pipe that only the Qt event loop watched. The start-up reads run before that loop, so a signal did not stop them. I am changing the signal path to trip a shared abort switch. The reader takes an optional const pointer to that switch, defaulting to null so existing callers still build. It keeps the pointer, and a curl xferinfo callback checks it. Curl calls that callback at least once a second even when no bytes arrive, which a write callback would not do.

Redirects get CURLOPT_FOLLOWLOCATION with a cap of kMaxRedirects, set to 5, and redirect protocols limited to http so a redirect cannot lead to a file read. The callback must treat a null switch as "not tripped". Tests should check that a tripped switch ends a stalled http read quickly and returns whatever arrived. They should also cover a redirect chain within the cap, one past it, and a refused redirect to a file address.